When the tool is asked to wait for the DV Brisel adapter and SIGINT or SIGTERM arrives during the very first bus walk, the signal is not turned into a clean "stopped while waiting" outcome. It should be, just as it is on later walks, so scripts always get the proper interruption report.

In AdapterWait::open the interrupts::Deferral that notes signals is created lazily. That happens only after the first open attempt comes back absent or lacking permission, and only if waiting is on and the deadline has not passed. A signal that lands during that first attempt, while the bus is being walked, therefore falls outside any deferral, so stop.asked() probably never sees it. I want the deferral in place before the loop starts whenever waiting_ is set. Then a signal at any point in the wait, first walk included, is noted, and the next check throws Interrupted. Without waiting_ nothing changes and signals act as before. I'll hold it in a std::optional, emplaced up front, rather than a unique_ptr. That needs no allocation, and the include switches from memory to optional.

The signal test's -1 case currently sends the signal on the second walk, which only covers the lazy path. I'll make it signal on every walk, so the first one counts. Its expectation moves to standard output in that case: "interrupted_by": "SIGINT", exit_status 130, and a message starting "Stopped by SIGINT while waiting". I still need to check what happens to a signal noted while the first attempt succeeds and open returns.